The card system mode, like the other menu modes, takes the whole game's set of services at construction. Nothing records which ones it actually uses. I want each mode to declare and receive only the services its own code calls, so its dependencies are explicit and narrower.

Today CCommonCardSystem is built from a const GameRoles&, the full bundle of engine services. That hides which parts the card mode really depends on, and any service is one call away. The other menu modes (title, omake, zukan, select scene, chart menu, system menu and more) are getting the same treatment. So this header should follow their pattern. It declares a public Roles alias as a RoleSet of just the roles its code calls, here role::ModeFlow and role::Variables. The constructor takes a ModeLinks<Roles>, and a private Roles game_ member stores the narrowed set. I prefer per-mode role sets over shrinking GameRoles itself, because each mode needs a different subset.

The constructor's body, and every member function that reached other services through the old parameter, needs a look. Anything outside ModeFlow and Variables won't compile until I either add it to Roles or drop the use. Whoever constructs this mode has to pass something convertible to ModeLinks<Roles>. A test should build the mode with only those two roles provided and check that it still runs Calcu and SetCallArgs as before.